The checks that a failed settings write is reported, and reported correctly, cover three ways the settings folder can become unwritable: a plain file in its place, a full disk and a read-only disk. They do not cover a settings folder that is a symbolic link leading round in a loop. Settings writes can now report that case with "The links that lead to it go round in a loop." That message needs the same coverage, and it has to hold when the tests run as root too.

The helper picks a way from `How` and the `kWays` table. For `kFileForFolder` it renames the folder to `Away()` and writes a plain file where the folder was. For the two disk cases it uses `platform::SetRefusingFolder` with `ENOSPC` or `EROFS`. `Mend` undoes the file case by removing what stands at `folder_` and renaming `Away()` back, and handles the disk cases in its other branch. A link loop fits the file-for-folder pattern. I move the folder away and create a symlink at `folder_` whose target is the folder's own filename. Because the target is relative, it resolves in the same parent directory to the link itself, so any attempt to follow it should fail with a loop. That holds for root as well, since the loop has nothing to do with permissions. Restoring works the same way: `std::filesystem::remove` deletes the link, not what it points to, so `kLinkLoop` can share the `kFileForFolder` branch in `Mend`.

I add the entry at the end of `kWays` with the loop reason text. It must match the message the settings code tells, and the other files in this change give it the same wording. Any test that loops over `kWays` then picks the case up without further changes. The settings side has to map the loop error to its own reason rather than a generic failure. A test should show three things: the write fails and is told once, naming the file and giving that reason; the values stay in effect; and after `Mend` the original folder and its contents are back in place.